The admin management test for demoting the last head manager can pass by accident. Earlier in the same test the message bar already shows the head-managers-only refusal, so the later check does not prove that confirming the demotion produced a fresh refusal. The test should prove it.

In DemotionRefusesTheLastHeadManagerAndOneself I open the demote confirm sheet and change the manager's role to "admin" in the database. I then click confirmYes and wait for barText(view) to equal services::AccountGuard::kHeadManagersOnly. That same refusal was already shown earlier in the test, and the bar still holds it. So the wait can succeed at once, even if the confirm path does nothing or skips the last-head-manager check.

Before clicking, I overwrite the bar with an obvious sentinel, "-", by calling ui::TransientMessageBar::show with Kind::Info. I assert that barText now reads the sentinel, so I know the replacement took effect. Once that holds, the existing wait can only pass if the confirm step posts kHeadManagersOnly again. I prefer this to waiting for the bar to time out, which would be slow and depend on timing. The test file needs to include app/ui/transient_message_bar.h. The sentinel just has to differ from the expected text, which "-" does.